The main window's host interface passes the info page, the category tree's node kinds and the double-click action around as bare integers such as 0, 1, 6, with their meanings kept only in comments. Tests and callers have to remember the magic numbers. I want these values to have named types so their meaning shows in the code and mistakes are caught at compile time. The key list also needs a way to report which key indexes a drag carries.

Right now TwMain overrides ShowInfoPage(int), SelectedNodeKind() and FocusedNodeKind() returning int, and DoubleClickAction() returning int. It stores FDoubleClickAction as an int that defaults to 0. The interface comments carry the meaning: page 0 is the start page, node kinds run 1 to 5, 6 means an empty tree and 0 means no focused node. The test hosts repeat those numbers, for example the fallback 6 and NodeKind = 3. I'll use the enums from tr_kinds.h (TInfoPage, TNodeKind, TDoubleClickAction) in the interface, in TwMain, and in both test hosts. I prefer that to named int constants, because override signatures then enforce the types.

The settings read still returns an integer, so it needs a DoubleClickActionFromSetting conversion with a dcEditKey default. That conversion probably also needs to handle out-of-range stored values. ShowInfoPage's check for page >= 0 goes away and only the upper bound against nbInfoArea->count() stays. Whether that is correct depends on TInfoPage's underlying type, which I still need to check. I'm also adding DraggedKeys(const QMimeData*), which delegates to the key list model. The test hosts get an OnDraggedKeys hook or return an empty vector. Tests should pin down that an empty tree reports nkNone, that page choice follows the node kind, and that a drag from outside the key list yields no keys.